When many voices play at once, each one works out its own low-pass coefficients and filter plan, and its pitch and volume factors, for every sub-block of a render call. Voices that move alike, such as the layers of one note or notes struck together, repeat the same work. We want that work done once and reused by the others. Every voice must still produce exactly the samples it would produce alone. That includes a voice whose resonance differs from its neighbours, and it must hold whatever order the voices are rendered in. Sharing must never change what anything sounds like.

Today every voice retunes its low-pass on its own for each sub-block. It calls setLowpassCutoff, builds a LowpassPlan from the new coefficients, and runs blockExp2 for its pitch and volume modulation. Several voices under the same fast LFO sweep reach identical cutoffs at identical sub-blocks, so most of this work gets repeated. I plan to give the synth a small per-sub-block store, tsf_synth::voice_share. The loader creates it with a non-throwing new and tsf_close destroys it. When that allocation fails the pointer stays null and each voice falls back to working everything out itself.

A cache keyed only on the cutoff would be the obvious shortcut. It is wrong here, because the coefficients also depend on resonance, gain, sample rate and the active kernel set. So a voice may take a stored plan only when the cents, q_inverse, gain, rate and kernel choice all match. When it does, it copies only the coefficients and the active flag. The filter state stays the voice's own. When anything differs, the voice computes fresh values and overwrites the slot. Changing tsf_allow_wide_kernels bumps a counter, so a plan made for the other kernels is never reused. The slots are indexed by the sub-block number masked to eight. Later sub-blocks reuse earlier slots, but the full key check still guards every match.

Order is the subtle edge case. If a resonant voice renders first and fills the slot, a plain voice that follows must miss and recompute. If a plain voice fills it, the resonant one must not pick it up either. There is a further case: a resonant voice can overwrite the slot between two plain voices, and the second plain voice must recompute rather than be harmed by that.

The test has to drive real sweeps. I'll build a single-sine bank with an initial filter cutoff of 7000, mod-LFO-to-filter-cutoff of 2400 and a fast mod LFO of 1500. I'll strike several notes on it, and override chosen voices' filter_q through tsf_voice_set_filter. Each voice is rendered into its own unweaved stereo buffer, in 40 calls of 512 frames, visiting voices in slot order within each call so that they interleave.

Renders of one plain voice and one resonant voice alone are the references. The test first asserts that those two differ, so the check has teeth. Then the orders {300, -1, -1} and {-1, 300, -1} must reproduce those references exactly, with no tolerance, because sharing has to be bit-identical. That pins down both a resonant voice filling the slot first and a resonant voice sitting between two plain ones.